The team split dialog's buttons give no hint of what they do. "one" and "onwards" in particular are unclear: one splits only the selected team, the other splits it and every team after it. Hovering each button should explain its effect, matching the tooltips other dialogs are getting.

TeamSplitForm builds a QDialogButtonBox. It adds two ActionRole buttons, held in `one` and `onwards`, and turns off autoDefault on both. It wires them to splitSelected and splitOnwards, and rejected to reject. The only explanation is a note label about who stays and who moves; nothing says how far a split reaches. I want a setToolTip on each action button, stating its scope in plain words: the selected team only, or that team and every team after it in the list.

For the standard buttons, such as the one that emits rejected, I would rather not hand-write text in every form. Several dialogs are gaining a shared helper, base::explainButtons from base/forms/buttontips.h, which probably fills in generic tips for standard buttons. I include that header and call it on `buttons` after the connections, so it likely leaves my custom tips alone. I still need to check that it doesn't overwrite existing tooltips. A test should open the form and assert each button's tooltip is non-empty, with the custom text kept on `one` and `onwards`.